The application cannot run a calculation yet. The shared application state has nowhere to keep a run's progress or the results it produces at each output: time, temperature, water, liquid, ice, F0, pressure, mass and energy balances, surface values, monitor values and the per-phase summaries of the jar editions. It also has no colour-map values with their scale. The calculation page needs all of this in one place, so that the run driver, the colour map and the report can fill and read the same data.

Today AppState holds the project, product, process and shape records, the node drag handles, the cross-section flag and the active chart, but nothing about a running calculation. The new calculation driver and output step read and write state.Run, the Res* arrays, NrOutputs and NrResults, MapValue, ColorMin and ColorMax. So AppState has to own them. It needs the run and result record headers, which are probably new headers, and I still have to check them.

I'll lay each result array out so that row k is output k. Initializing every row-indexed vector to two entries gives rows 0 and 1 before any run, so early indexing has something to land on. The arrays grow to NrOutputs + 2 rows, and further when a run produces more outputs than planned. ResFase is different: it is indexed by phase from 1, with entry 0 unused, so it starts with a single element. NrOutputs counts the outputs planned, and NrResults the rows already recorded, which is also the row of the next output. MapValue has one entry per AnimationShape entry, followed by an upper and a lower anchor. That matches what ShowMapValues on the window port expects and what BuildMapValues and ValidMap check (a size of AnimationShapeCount + 2). TimeMinMax marks whether the colour scale covers all outputs so far or only the current one.

Keeping these as plain vectors on AppState, not hiding them inside the driver, lets the report builder and the chart read them directly. Edge cases include an AnimationShapeCount of zero, where MapValue holds only the two anchors, and a run that outgrows the planned outputs. Tests should pin the default sizes (2 rows, 1 phase entry, counts at zero) and check that BuildMapValues puts the max before the min in the anchor slots.